The summary list's pop-up menu can hold the list's own entries plus only one group of entries from another window. Other parts of the main window also need to put their own commands in that menu, each group set off by a separator, without pushing out the group that is already there.

Today the view keeps a single std::function, m_extraEntries, set by SetExtraEntries. BuildPopup calls it after the list's own entries and then adds a separator. Because it is one slot, a second caller would silently overwrite the first. I don't want to chain lambdas by hand at each call site, and I don't want to change what SetExtraEntries means. So I'll keep that slot and add a vector of further adders that callers append to. BuildPopup runs each one after the extra entries, in the order they were added, and puts a separator after each group, the same way the existing slot does.

There is one edge case. An adder that adds nothing still leaves a separator behind, just as the current slot does, so I accept that. The header needs to include <vector>. A test should build the popup with two registered groups and check their order and the separators between them. It should also check that the existing extra entries still come first.